The benchmark file carries a hand-written main whose only extra step is forcing the C locale, which is already what a C program starts in. That makes it boilerplate to maintain. It should use the library's standard entry point while still documenting that the strtof baseline assumes the C locale.

Right now the file defines its own main. It calls std::setlocale(LC_ALL, "C") and then does the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. A C or C++ program begins in the "C" locale unless something changes it, so the setlocale call probably has no effect. Everything else in that main is the standard runner boilerplate. I'll replace the whole function with BENCHMARK_MAIN() and drop the now-unused <clocale> include. I'd rather keep the locale assumption visible than silently lose it, so I'll note in the BM_BareStrtofWalk comment that strtof runs in the C locale the program starts in.

One edge case needs a check, because strtof's decimal-point handling depends on the locale: some linked code might switch the locale at static-init time. If nothing does, behaviour stays the same. The two BENCHMARK registrations stay unchanged. Running the binary and seeing both benchmarks execute, with unrecognized arguments still rejected, is enough verification.